When a settings-file line binds a key or button that another action already uses, the line is refused, but the action still loses the keys it had. For example, "key.jump = Space" leaves jump with no key at all, and saving writes that loss back into the file. A refused line should leave its action with what it had; only a line that says so should empty an action. A byte-order mark at the start of the file also spoils the first line. Finally, saving should not overwrite a settings file the game could not read whole.

Today `ParseSettings` gathers the binding lines and first clears the key list or button list of every action they name. It then applies the lines in order, and each name that is already used, or goes past `kMaxNamesPerAction`, is reported through `bad`. The clearing runs before any refusal is known, so an action whose only line is refused ends up empty. That is the whole cause: "key.jump = Space" clears Jump, Space belongs to Bubble, the line is refused, and Jump keeps nothing. `FormatSettings` then writes the empty binding back, so the loss becomes permanent.

Skipping the clearing is not an option. Lines that name an action anew have to start from nothing so two keys can swap places, and an existing test relies on that. Restoring the old names after the pass is not enough either. Once Jump was cleared, another line may have taken one of Jump's old keys: with "key.form = Up" and "key.jump = Space", Form takes Up, Jump is refused, and giving Up back to Jump would bind it twice.

So I work per slot, meaning one action's keys or one action's buttons, kept apart so a refused button line leaves the keys alone. I apply all lines. Any slot that was named but received nothing keeps its own names from `before`. I then apply the lines again with that slot's lines set aside. This pass can refuse a line that had taken one of the restored names, so that slot keeps its own too, and I repeat until nothing changes. The set of slots that keep their own only grows and has a bound, so the loop ends. A line with an empty name counts as giving the slot something, because the player asked for no key, so "key.jump =" followed by a refused Space still leaves Jump empty. A repeated name for the same action is still skipped quietly.

For the messages, a refused line belonging to a slot that falls back is reported with the reason from the pass that refused it first. Every other refusal comes from the final pass, added without overwriting. I collect them by line number and turn them into "line N: …" problems. The existing sort, which reads the number after the "line " prefix, keeps them in line order among the other problems.

Two smaller needs come along with this. I drop a UTF-8 byte-order mark (EF BB BF) before splitting lines, so the first setting parses. `Load` moves to the shared player-file reader, whose states are missing, unread, cut and whole, in place of the local checks for a regular file and for size. A cut file still keeps only the lines before the cut. `Save` first sets the file aside when the game did not read it whole, and stops if it cannot. The failure text is shared with the write error. `StartWindow` in main then passes on whether the save worked; what main does with `settingsKept` probably still needs a look.

Tests should cover a single refused line, a refused line followed by a good one, the Form/Up chain where both lines are refused and both actions keep their defaults, a refused button line that leaves keys and buttons as they were, and an empty line followed by a refused one. Each case should check which line numbers are reported, that Bubble keeps Space, and that `FormatSettings` output parses back to equal settings with no problems. One more test should show that a leading byte-order mark causes no problem and both volumes are read.